The start-element handling in the XLIFF and TS readers is hard to follow. Both use long else-if chains in which some branches, such as the ones for being outside the root, a context or a message, are empty and only mean "ignore this element". The code should read as plain guard checks. Parsing results, including which elements are ignored and how roots are detected, must stay exactly the same.

In `readXliff` and `readTs`, each start element goes through one else-if chain keyed on depth and state. The "skip" cases, `!inRoot`, `!inContext` and `!inMessage`, are written as empty braces so that later branches do not run. That is easy to misread as a missing body, and it pushes the real work down a growing chain. I want each case to end with `continue` and each skip condition to become a one-line `if (...) continue;` guard. That keeps the nesting flat and makes the order of checks explicit. I am not wrapping the later steps in nested ifs under positive conditions, because that would only deepen the indentation that is already hard to read in the TS reader.

The one risk is what follows the chain in the same loop iteration. The old code fell out of the chain and ran anything after it. With `continue`, that code is skipped for these elements. I still need to confirm that nothing after the chain in either loop matters for start elements. If something does, this is not a pure refactor. Tests should pin down three things: a document whose depth-1 element is not `xliff` or `TS`; elements outside a `context` or `message`; and depth-3 `name` and message handling in TS. All of them should give the same units and errors as before.